The postcard library bundles a whole-job routine that opens the document on the settings' paper, draws every entry's postcard and closes the document, along with its own result struct. Starting and ending a print job, and reporting printer errors, should not live in the drawing library. That routine and its result type should go, so the library only builds and draws postcards. The layout, vertical-text and PDF tests still need a one-call way to print a card list and check it succeeded, with no change to what they assert.

Today postcard::printPostcards calls printer.begin with settings.paper, draws postcardTexts(entries) through drawPostcards, then calls printer.endDoc. If either step fails it copies printer.errorText() into a PostcardJobResult; otherwise it sets sent. The tests call it and check .ok(). So the library owns the job's framing and error reporting, and it has a result type whose only job is to carry that.

I want the library to stop at building and drawing: postcardTexts, drawPostcards, the count question and the job title stay, and the begin/draw/end routine and PostcardJobResult leave the header and source. Where a real job is framed and its errors shown belongs with the code that runs the job; I still need to search the project for any non-test caller of postcard::printPostcards or PostcardJobResult and move it onto its own begin, drawPostcards and endDoc sequence before deleting them, or the build breaks.

The tests are the main users I know of, and they call the routine many times with a RecordingPrinter or a PDF-backed printer. Inlining begin, draw and endDoc at each call would bloat every test and repeat the error handling. A small shared test helper in the support directory, next to PrintedPages and PdfText, keeps each call to one line. It can return a plain bool, since no test reads the error text, and it sits in the global namespace, so call sites read printPostcards(printer, entries, settings) with no prefix and no .ok(). The helper should repeat the old sequence exactly, including passing entries through postcardTexts and returning false when begin fails without drawing anything, so the recorded calls and PDF pages the tests check stay the same. Reporting the printer's error text through qWarning before returning false would help diagnosis, though that is optional.

Three test files need the new include and the updated calls: the one with the vertical and horizontal name columns, the PDF one that checks dashes in codes and page counts, and the one that checks code boxes and offsets against the layout. In this file, the calls for a joint name written horizontally, the two-name vertical columns, the name sizes that fit with a sender, the long street column and the vertical-against-horizontal box comparison all switch over, and each keeps its QVERIFY so a failed job still fails the test. The build files also need a look, so the helper is compiled or header-only and reachable from each test target.

No new assertions are needed. The existing checks fix the behaviour, for example the page-call count of entries minus one and the call before the last not being a page break, the PDF page count equalling the entry count, and the columns and offsets matching. If they pass unchanged through the helper, the job's framing has been kept the same.